Tests that make the program open a document, such as the tamper-alarm log, currently catch it by taking over Qt's global "file" URL handler. The test platform should record requested documents like its other fakes do, so no test ever launches a real desktop viewer.

Right now a tray-controls test registers an OpenedDocuments QObject with QDesktopServices::setUrlHandler for "file" URLs and collects the local paths it receives. That couples the tests to Qt's global desktop-services state, and it only works while that object is alive. Every other outside effect already goes through PlatformServices (clock, file locker, start-up registration, end of session, process events), each with a fake in the test platform. Document opening should follow the same pattern: a DocumentOpener interface in the services struct. On Linux it is probably backed by an XDG opener.

In the fake header I add a FakeDocumentOpener whose open() pushes the path into an `opened` vector and returns true. FakePlatform gets a `documents` pointer next to the other fakes, wired the way the others are. ScopedRealPlatform needs a fake opener too, because a real-process test must not pop up a viewer. The log-opening test should then check platform.documents->opened and not the Qt handler.